Checkmate and stalemate detection is slower than it should be. To learn whether the side to move has any legal move, the code does full move generation, producing every legal move even though the answer is settled by the first one found. These checks run often, for example after every move when deciding whether a game is over. The wanted outcome is a `has_legal_move` that stops as soon as one legal move is known and gives exactly the same answers as before. Full move generation and move counting must keep their current results and speed.

Today `visit_legal_moves` walks every legal move of the side to move and hands each group to a sink. The order is the king's steps, then castling, knights, unpinned pawns, straight and diagonal sliders, pinned pieces, and en passant last. It only stops early when the king is in double check (`!allowed`). A caller that only needs a yes-or-no answer gets every piece's targets computed and passed on anyway. The sink is taken and returned by value so that its totals can stay in registers, and nothing a sink does can end the walk.

I want a sink to be able to say "enough" and have the walk return at the next natural break. The simplest test is a member `done()` on the sink. I will ask it through a small helper that uses a requires-expression inside `if constexpr`. Sinks without `done()` get a constant `false`, so the compiler drops every check and their code stays as it is now.

I considered other routes. Having `piece` return a bool would touch every existing sink and every call site in the pawn and slide helpers. A runtime flag would cost a branch in every counting walk. Throwing out of the walk is out of the question in a hot loop. The opt-in member keeps the existing sinks untouched.

I will place the checks at the end of each stage and after each piece in the per-piece loops. That means after the king's steps (folded into the existing `!allowed` return), once after both castling sides, after each knight, after the whole unpinned-pawn call, after each straight and each diagonal slider, and after each pinned pawn, rook-line and bishop-line piece. Unpinned pawns are visited as one set by `visit_pawn_moves`, so there the check comes after all of them, not per pawn. That is coarser but still correct, since a sink that is done simply sees a few extra moves. A queen is visited in two calls, so a sink may stop after its straight moves and never see its diagonal ones. That is fine for a sink that only needs one move. En passant comes last, and the function returns right after it, so no check is needed there. I will document this contract in the comment above `visit_legal_moves`, including the order, because a sink that stops early depends on it.

Beyond this file, `has_legal_move` moves into its own header in the move generator. It will be built on a sink whose `done()` turns true at the first non-empty target set or castling. The outcome header then includes it and drops its own declaration, and checkmate and stalemate go through it. The repetition code is changing around the same time: it no longer keeps `position_moves`, and it puts off the en-passant legality work until a key actually matches. I still need to look at who called `position_moves` and whether anything else relied on the old declaration in the outcome header.

Tests should check that `has_legal_move` agrees with "the full legal move list is non-empty" across many positions. The set should include checkmates, stalemates, double check, and positions where the only legal move is a pinned piece moving along its pin line, a pawn move or an en passant capture. These make sure the early returns never skip the one stage that matters. Perft counts with the existing sinks must stay unchanged, which confirms that sinks without `done()` still see every move.